In the social security list, the two records land in the wrong rows. The record built as `first` (checked, with escaped free text) should sit in grid row 1 and the pharmacy entry in row 2. The grid's current row is 1, so the row selected on load should be that first record, not the pharmacy one.

Right now the grid puts the `first` record in row 2. The pharmacy entry is in row 1, with its unparseable period shown as "pas une date" in column 4 and an unchecked picture in column 7. Because `currentRow()` is 1, the highlighted row is the pharmacy entry rather than the record the test treats as first. The cause is probably the order in which the list code inserts or sorts its records. That needs a look in the code that fills the grid, and it will change alongside this test. I want to fix the order itself rather than move the selection to row 2, so the first record both appears first and is the one selected.

The test should pin every column of the `first` record to row 1: pictures, the period as stored, and the escaped text with &lt;, &gt;, &amp; and &quot;. It should pin the pharmacy picture, the raw "pas une date" period and the unchecked picture to row 2. Column 9 of row 1 must be non-empty, and `currentRow()` stays 1.